Enumerating Tallyo 2.4 GHz stations calls the HID library's enumeration directly. That can race with another thread opening, closing or enumerating devices. The library's lazy initialisation and last-error text are global, so these calls must never overlap. Enumeration here should be serialised like the other global HID calls.

Today tallyo24ghz_api_enumerate fetches the function table from tallyo_hid_functions() and calls hid->enumerate and then hid->free_enumeration itself, with a null check first. Nothing keeps another thread from doing the same thing, or from running open or close, at the same moment. The HID library keeps global state for its lazy init and its last error, so overlapping calls like these are unsafe. The shared HID module is gaining tallyo_hid_enumerate and tallyo_hid_free_enumeration, both of which take a process-wide library lock. Open and close now take that lock too. I could take the lock here in this file, but it lives inside the HID module. Routing through the wrappers keeps every caller on one lock.

The free wrapper already returns early on null, so my `if (devices)` guard goes away. The Tallyo 2 enumerator has already made the same switch. Any other direct hid-> caller probably still needs a look. A test could install a fake function table that notices when calls overlap. It would run enumerate on several threads at once and check that no two calls run together. It should also check that a null list is never passed to free_enumeration.